The main calculator window's source no longer builds. Pieces of it sit in the wrong places: a class header sits in front of an unrelated helper, connections sit inside other lambdas, and `load()` and `keyPressEvent` are cut in half. Beyond the repair, the window should own its display decimals, angle unit and the nine memory variables instead of sharing process-wide state. The variable editor ("修改变量") should edit that same memory. Notices produced while calculating should reach the user. Pressing Ctrl or Shift alone must not clear the result box or move focus.

The window's implementation is in a state the compiler cannot accept. The comment and opening line of `ActivationWatch` sit above `calculateKeyHelp()`, so the helper's body lands inside a class declaration. The `combo1_` activation hookup has ended up inside the result box's context-menu lambda. The `command5_` focus hookup has ended up inside the "修改变量" handler. The head of `load()` stops just before an anonymous namespace, and its tail sits far below after `resultContextMenu`. `keyPressEvent` is closed early, and its modifier-key check dangles outside any function. The `calc->setToolTip` call also sits after an unrelated button is created. I put each fragment back where it belongs. The tooltip goes beside the other setup of `calc`, and each `connect` goes next to its widget. `load()` and `keyPressEvent` become whole functions again.

In `keyPressEvent` the modifier check has to come first. A bare Ctrl or Shift press is passed on to `QWidget::keyPressEvent` and returns early. Only other keys move focus to `text1_` and blank `text2_`. Otherwise pressing Ctrl to start Ctrl+C would wipe the result before it could be copied. In `eventFilter` I put the key-press branch ahead of the Label4 click branch. The two test different event types, so the order only affects readability.

The second problem is where state lives. Every reader and writer goes through `calcState()`, a shared singleton: `load()`, the decimals combo, `cycleAngleUnit`, and `activated()`. So does `ZelJiSuanSuanShi`, which takes only the formula text. That couples the window to a global and leaves the variable editor with no clear owner for the memory it edits. I give the window its own settings member, with a read-only accessor in the header. I pass it explicitly to `ZelJiSuanSuanShi`. I could have kept the global and merely tidied the callers, but that keeps the hidden coupling. It also makes tests depend on whatever an earlier test left behind.

Form3 needs to edit exactly this memory. I register a factory for "Form3" in the constructor that builds it around `settings_`, so `ui::showWindow` opens an editor bound to this window. Lifetime is the edge case. Form3 holds a reference into Form1, so Form1's destructor must delete any open Form3 and unregister the factory. Otherwise a later `showWindow` could call a lambda that captures a dead `this`. `activated()` still clamps `displayDecimals` into 0..28 before setting the combo index. That matters now that Form3 or other callers might change the settings.

Several other pieces have to follow. The number header moves to `engine/num.h`, and memory is filled with `Num::ofInt(i + 1)`. I still need to confirm that factory exists there. The calculation result now carries notices, which I hand to `ui::showNotices`. The `engine/calc_log.h` include is probably for that type, but I still need to check that both exist with the signatures I expect. In the header, the `formulaKey`/`controlKey` declarations move out of the middle of the data members, and `copyResult`/`resultContextMenu` move out of the `signals:` section. Moc would otherwise treat them as signals. The header also gains the settings include and member.

Tests should pin down several behaviours. After construction, `settings()` reports 15 decimals, radians, and memory values 1 through 9. Changing the combo updates `displayDecimals`, and cycling the angle button updates `angleUnit`. Two windows do not share settings. A calculation that yields notices surfaces them. A lone Ctrl press keeps `text2_`'s content while an ordinary key clears it. Destroying Form1 while Form3 is open leaves nothing dangling and removes the registration.